When a script gives an object a position that is not a number, the per-frame ordering of instances breaks. Objects in front are no longer reliably sorted nearest first, so drawing order goes wrong. One bad object should not disturb the ordering of all the others.

In PrepareInstances I compute each instance's depth as the dot product of its offset from m_eye with the view direction. If a script writes NaN into a position, that depth becomes NaN. Any ordered comparison against NaN is false, so the sort's ordering is no longer a strict weak order. That can scramble the whole list, not just the bad entry. Patching the comparator to treat NaN specially would spread the special case into the sort. Instead I clamp right where the depth is produced: a NaN depth becomes 0.0f, "at no depth". Every later step then sees an ordinary float. I need std::isnan, so I include cmath.

Whether such an object counts as in front depends on how inFront is derived from depth. I should check that a depth of zero lands behind, as I expect. A test should add many normal instances mixed with NaN-positioned ones, run a frame, and check two things. Every in-front instance should be a valid one, sorted nearest first. Every other instance should be one whose position is NaN.